The asset generator's sources don't follow one consistent layout. Pointers and references bind to the name in some places (`const std::string &path`). Switch cases sit on one line with their return. Some one-line function bodies are crammed onto the signature line. Long drawing calls run far past a sensible width. Closing namespace comments use two spaces. Every edit to these files picks up incidental whitespace churn. I want the generator code, headers included, laid out in one uniform style that the formatter can enforce, with no change to what it generates.

Right now the contact-sheet and scene-shot code, the math and bitmap helpers, and their headers mix several layout habits. References and pointers are written with the symbol against the name: `Rgb24 &img`, `const char *g`, `const Entry &e`. The `glyph` lookup has forty-odd `case 'X': return "...";` lines, each on one line, and `sinDeg` does the same with its octant switch. Functions like `zoomFor`, `cosDeg`, `clampd`, `Rng::unit` and the `V2` operators are one-liners. Several calls, such as the `frameRect` calls for the collision and damage boxes, the `out.write` with its casts, and the health-bar `fillRect`, run well beyond the width the rest of the code keeps to. Access specifiers in `Rng` and `Writer` sit flush with the class, and trailing comments use two spaces before `//`.

None of this is a bug. The cost is that every change to these files either fights the surrounding style or reformats neighbouring lines by hand, and reviews fill with noise. The fix is to settle on one style and apply it everywhere the generator lives, so later changes touch only the lines that matter.

I'll let the formatter decide rather than hand-edit. The result is left-bound `&` and `*` on types, and each `case` label on its own line with the `return` indented under it. Out-of-class and free function bodies, including free `inline` ones like `operator+` and `dirDeg`, get expanded onto their own lines. Short in-class accessors like `Rgb24::at` and `get` stay on one line. Long calls wrap with arguments aligned under the opening parenthesis. Single-statement `if`s that fit, like `if (!key) sheet.fillRect(...)`, stay on one line, and ones that don't fit move their body to the next line. `public:`/`private:` get a half indent, and trailing comments get a single space. I considered hand-tuning the glyph table to stay compact, since the one-line cases read like a table. But carving out exceptions would defeat the point of a mechanical, repeatable style, and the glyph strings themselves are untouched.

The edge cases are about meaning, not looks. The key-colour comparisons in both `contactSheet` and `sceneShot` get rewrapped across lines. I need the `&&` and the brace-initialised `RGB{...}` to keep the same grouping. Each `if` or loop that moves its body onto the next line, like the loop pushing into `e.spawns` or the `moveX`/`moveY` info suffix, must still guard exactly one statement. The moveset row initialiser in `contactSheet` now puts the trailing `{}` on its own line and must still build the same three-field `Row`. Header declarations change only in spacing, so signatures stay identical and nothing downstream needs to follow.

This can't stop at one file. The math/bitmap implementation, the shared header with `V2`, `Rng`, `Rgb24` and `Writer`, and the header declaring `contactSheet`, `sceneShot` and the `write*` functions all carry the same habits. Formatting only one leaves the inconsistency in place. Other generator sources probably need the same pass, and I should run the formatter over the whole tree and check nothing is skipped.

The test is that behaviour is unchanged. The project should build cleanly, and generating the data plus the contact sheet and scene shot should give byte-identical bitmaps and info files compared with before. Running the formatter again over the result should produce no further edits, which pins the style in place for future changes.